The yes/no secret checks, contains_secret and contains_secret_through_escapes, now live in the matching layer as nimbrel::match functions declared in match/secrets.h, not in the redaction header. The batch and timing driver still calls the old nimbrel:: names, so it no longer builds. It needs to use the new home.

This driver has two modes. run_batch reads payloads, then writes the redaction count, a one-byte contains_secret flag, and the redacted text. run_timing measures redact and contains_secret separately. Both call nimbrel::contains_secret, which the redaction header no longer declares. Only redaction.h is included here, so the symbol is no longer found. I want the output format and the timing printout to stay exactly as they are. Only the name lookup changes.

I include match/secrets.h and qualify both calls as nimbrel::match::contains_secret. I keep redaction.h, because redact is still used. I qualify each call rather than adding a using declaration. There are only two calls, and the full name shows plainly where the check comes from. Other callers, such as the fuzzer and the store, are being moved in the same way; the tests take using declarations. Any remaining caller still needs a look. A test should pin that the batch flag still agrees with count > 0 for every payload.